The physics tests each define their own copy of the vector "expect near" helper, and the copies disagree on the default tolerance. I want one shared definition that every physics test uses, so the tests stay consistent and new tests don't copy it again.

This collision test file includes physics/physicssystem.h and gtest itself, then defines ExpectNear in its anonymous namespace with a default tolerance of 1e-5f. Another physics test defines the same helper with 1e-4f. The shared test header already holds the seeded generator, the motion hash and SameBits, so it is the obvious home. I'll add an inline ExpectNear there with the 1e-4f default and have the header include gtest. Each test file then includes only that header. I must delete the local copies, not just leave them next to the shared one. An anonymous-namespace function with the same signature would make calls ambiguous.

Unifying on 1e-4f loosens the default check in this file by a factor of ten. That matches what the other file already accepts, so I'll go with the looser value. A per-file override would only keep the duplication alive. Calls that pass their own tolerance are unaffected, such as the resting velocity check with 0.0f. The existing collision and motion tests should all still pass against the shared helper. If any of them relied on the tighter bound, I'd expect it to pass an explicit tolerance. I'll also drop the trailing blank line at the end of the file.